The end-to-end tests that need the simulator's fixed ports (TCP 6000, UDP 5000) fail when another process on the machine already holds one of those ports. Each test then reports a confusing failure to start a simulator, which looks like a driver bug. Those tests should instead be skipped, once per run. The skip message should say that another process holds a port the simulators need, and suggest running the tests in their own network namespace with loopback up. Other tests should keep running normally.

Today startSimulator works out, inline, whether a UDP simulator may sit on a loopback address of its own or must share 127.0.0.1. It then forces tcpPort 6000 and udpPort 5000 and tries up to 8 addresses. If the bind fails it reports ADD_FAILURE with the last error. When UDP is enabled and the probe says addresses don't stay apart, it stops after the first try. A port held by some unrelated process therefore shows up as a hard failure in every test that calls startSimulator. Nothing tells that case apart from a real problem.

I want a single question the tests can ask before they start: can the simulators take the fixed ports here at all? I'll add fixedPortsTaken(), computed once per process in a function-local static. It starts a throwaway sim::Simulator on the same kind of config startSimulator would use and returns an empty string if that works. Otherwise it returns a sentence that includes the bind error and points to unshare -n with loopback up. The probe has to place itself exactly as the real simulators do, so I'll pull the address choice and the port assignment out into an anonymous-namespace helper, onFixedPorts. The "own address or 127.0.0.1" rule becomes udpOnOwnAddress(config). startSimulator then calls onFixedPorts inside its retry loop, so each attempt still draws a fresh uniqueLoopbackAddress, and its behaviour otherwise stays the same.

The probe uses a default sim::Config. Whether that config enables UDP decides whether it takes an address of its own or 127.0.0.1, and that probably needs a look against the defaults. The probe simulator is destroyed when the lambda returns, so it should free its ports before any real test binds them. The header needs the declaration. The HostProcess tests that need the fixed ports should GTEST_SKIP with the returned message. A useful test pins down that a second start on a running simulator is refused with "the simulator is already running" while the first one keeps serving. That is not the refusal the probe relies on.